Tests set up decoders with bare number pairs, such as config.SetIdentity(1, 0) for a QOR2 series 1 or (0, 0) for a QOR1. A reader has to decode the numbers, and a comment has to explain them. The tests should name the decoder they mean, so fixtures read clearly and cannot quietly mix up type and series.

In the batch-add tests, the fixture's SetUp calls config.SetIdentity(1, 0) with a comment saying it is a QOR2 series 1 with 400 users. The QOR1 output-2 test calls SetIdentity(0, 0). The two arguments are positional ints, so swapping type and series still compiles. The same pattern shows up in the batch-add form, settings-reader and config-comparison tests. That is why I want one shared set of named sample decoders, reached through a support header. I would rather do that than add a local helper in each file, which is the approach the comparison tests' Configuration(int, int) already takes. Each named sample can apply itself to a configuration.

Here that means including the header and calling Qor2Series1.ApplyTo(config) and Qor1Series1.ApplyTo(config). The ASSERT_EQ on UserCount() equal to 400 stays, and it checks that the named sample really gives 400 users in use. The settings tests also start comparing DecoderType() and DecoderSeries() against typed values, so those accessors probably have to return the new enum types.